`norvane move` lags behind `get`, `store` and `send-series`. It cannot be silenced with `-q`/`--quiet`. It does not give the machine-readable report the other commands offer. After "MOVE OK" it says nothing about how many objects were moved or how long the move took. It also accepts any 1–16 character `--dest`, even one that is not a valid AE title. Move should behave like its siblings, with the same help layout. The result lines and exit statuses must stay as documented, so that scripts and users can rely on the same output across all the transfer commands.

Today `RunMove` parses its own arguments and handles its own problems. Each one is an `fprintf` of "norvane move: ..." followed by a return of 2. `MoveAtLevel` then applies the keys, timeouts and log options and runs `MoveSCU` under a private `MoveProgressLine`. That class checks `isatty` on stderr and rewrites "remaining, completed, failed, warning" on every pending response. After the move, a local switch over `ServiceFailure` builds the closing line from a local `Counts` helper. The `--dest` check is only the empty/length test against a file-local `kMaxAETitleLength` of 16. `get` already has almost the same progress, counts and result-line code, so move has drifted into being a near-copy. It also lacks the quiet switch, the JSON report and the closing summary that the other transfer commands have.

Rather than add those features to this copy, I'll move the command onto the shared `Invocation` that store and send-series now use. `run.StartNetwork`, `run.Usage`, `run.Out` and `run.Finish` give one path for help, usage errors (still exit 2), output and the JSON report. The retrieval pieces shared with get replace the local ones: `RetrievalProgress`, `RetrievalLine` with `SubOperationCounts`, and `AddRetrievalCounts`. The alternative would be a fresh copy of the `ServiceFailure` switch with a JSON branch bolted on, which would only widen the drift. The documented texts matter: "MOVE OK: C completed, F failed, W warning", "MOVE failed, status 0xNNNN (meaning): ...", "MOVE failed: ..." and "Association Failed!". I need to confirm that `RetrievalLine` and `kAssociationFailedLine` reproduce exactly these, including "no sub-operation counts reported".

The options move into a `MoveOptions()` function, probably so other code can list them. It adds `-q` and `--quiet`, and gives `--level` its choices "STUDY SERIES IMAGE". `kMaxAETitleLength` leaves this file, so it must come from a shared header; I'll check which one. After the length check I'll also run `AETitleProblem("--dest", ...)` so that bad characters are rejected as a usage error. The report gets `level` and `destination` up front, and the counts are added before the association check. That way even a failed association yields a report, finished with `result.reason`.

On edge cases: progress is shown only when `ShowProgress(quiet, run.Json())` allows it, so JSON output and `-q` both suppress the terminal line. The summary is written only when `result.Ok()`. It uses `completed.value_or(0)`, because an archive may report no counts. It passes singular/plural wording ("object moved"/"objects moved") and no byte figure, since move never sees the data, only the time since a `steady_clock` start taken just before `MoveSCU`. On failure `Finish` gets the closing line as its message; on success it gets an empty string. `<unistd.h>` is no longer needed once the private progress class is gone.

The help text gains the summary sentence, the keyword note for `-k`, the `-q` entry and `kJsonHelp`. That extra format argument has to line up with the new `%s`, or the output will be garbled.

Tests should pin down several things. The closing lines must be unchanged for OK, status failure, no final response and association failure, and the exit codes must stay 0, 1 and 2. A `--dest` over 16 characters, or with an invalid character, must give exit 2. `--level` with a bad value must still be rejected. The JSON report should carry level, destination and the counts. The summary should appear only after success, with correct plurals, and neither `-q` nor JSON mode should show any progress line.